When the system shuts down or otherwise sends the helper SIGTERM during a secure format, the wipe should end the same way it does when the window's pipe closes. It should stop, delete its temporary files and close its journal, so that no files or stale state are left behind.

Today HelperSession only learns that it must stop from its channel. The input ends, ReadOne sets inputEnded_, and then stop_ and the format's own stop follow. A SIGTERM gives it no such path, and FdLineChannel::ReadLine even swallows EINTR from poll and goes back to waiting. I want the session to accept an optional pointer to a volatile sig_atomic_t, which a signal handler sets. In ReadOne, before the inputEnded_ check, a set flag counts as the end of the input: inputEnded_, stop_ and formatStop_ all become true. That reuses the existing, tested cleanup path instead of creating a second one. The pointer defaults to null so that existing callers and tests keep working. A volatile sig_atomic_t is something a handler may write to.

The channel also has to stop hiding the signal. On EINTR it should return Nothing so that the caller checks the flag first. The entry point still needs a look, to install the handler and pass the flag in. The process test should run the mid-wipe case both ways, once by closing the input and once by sending SIGTERM. Each run should expect exit 0, an interrupted end, no temporary files and an empty state folder.